DrawImage takes mask and depth images of any pixel format. It then reads them as if a mask were one byte a pixel and depth values four bytes, whatever format they actually have. An R5G6B5 or P8 image passed as a depth image is therefore read as four-byte values. That gives meaningless test results and can read past the end of a narrower image's memory.

Wanted behaviour: a mask is honoured only when it is P8, and depth images only when both are D32. Otherwise the draw behaves exactly as if those images were not given. The header comment and the image-level depth check should agree with this rule.

Right now DrawImage decides whether it has a mask or depth images only by checking that the pointer and its pixels are non-null. When it sets up the frame, it uses a four-argument overload of at() that forces the stride to 1 for the mask and 4 for depth. A comment says this happens "whatever format they claim". So an 8×8 R5G6B5 image given as srcDepth is addressed and read at four bytes a pixel, which walks past its buffer. A P8 depth image is worse. The clipping that is supposed to keep reads inside each image probably works from the image's own size, but the kernel's stride does not match that image's layout.

The fix is to make the format part of the choice. hasMask also requires mask->fmt == pel_FMT_P8, and hasZs and hasZd require pel_FMT_D32. If either depth image fails the check, ChooseDirect and ChoosePaletted see no depth, so the depth-testing path is not chosen and the draw goes on untested. opMask without a usable mask draws nothing, the same as when no mask is given. Once that gate holds, the image's own pelBytes already equals the stride the kernel uses, so the forcing overload is no longer needed. I drop it and go back to the plain at(), which computes the address from each view's format. One address rule is simpler than two that can disagree. I prefer this over converting odd formats or reading them with their real width: the kernels only understand signed four-byte depth values and byte masks, so any reinterpretation would be invented.

Other places have to agree. isDepthImage on the image side currently accepts any image whose BytesPerPel() == 4. That lets X8R8G8B8 and A8R8G8B8 through as depth images, so it should test pelFmt.fmt == pel_FMT_D32 instead. The rle8 DrawEx comment and the DrawImage header comment should state the rule. Other DrawEx paths that build views from params probably need a look to make sure none of them still does its own BytesPerPel check.

A test should run each family (direct, paletted, rle8) through DrawEx in both opCopy and opMultiply. First it confirms that a pair of D32 images whose values fail every pixel leaves the destination untouched. Then, for each wrong format, it replaces the source depth image, the destination depth image, or both. Each time it checks that the output equals the untested draw and that the depth images' bytes are unchanged. Heap images of their real size let the sanitizer catch any stray access. A mask of a non-P8 format under opMask should draw nothing.